When importing cotas from a text file, the cotas importer opens the station picker itself. It reaches into the shared context for the dialog, reopens the station query and runs the dialog. The owning window should decide how a station is chosen. The importer should only learn whether a station was picked, without depending on the picker dialog.

Today ImportaCotasTexto closes and reopens contexto_.dm.qu_estacao1. It runs contexto_.SelecionarEstacao through contexto_.interacao and checks Escolhida. That ties the importer to the picker's dialog class and its flags. The owner, TInicial, probably already has its own SelecionarEstacao routine that does this job. So I am passing the choice in as a std::function<bool()> given to the constructor and stored as a member. I am not adding another pointer to Contexto, because a callable keeps the dependency narrow and easy to replace in tests. The constructor gains a parameter before the parent widget, and TInicial passes a lambda that calls SelecionarEstacao().

The contract matters. True means the station query now stands on the chosen row. After the callback, the importer still reads IdEstacao and Codigo from qu_estacao1, now through a const reference. So whatever TInicial's SelecionarEstacao does, it must leave qu_estacao1 opened and positioned, which still needs a check. False must return before anything is prepared. A test should stub the callback: a refusal leaves nothing imported, and an acceptance uses the positioned station.